The header's note on allocation failure covers methods that fail and leave their object unchanged, but says nothing about constructors that cannot get what they need. Users should be able to read what such an object does afterwards: whether its operations fail or quietly do nothing.

The comment at the top of this header sets out the out-of-memory policy. A method that cannot allocate fails and leaves its object as it was, reporting CL_OUT_OF_MEMORY where it returns a status, or false, 0 or null otherwise. std::string and other standard-library members still raise std::bad_alloc, and the Python module catches it at the language boundary. Constructors have no return value, so this contract does not say what callers get back from one that cannot allocate. I am documenting that such an object comes out inert. Operations on an inert socket or condition fail, and an inert timer does nothing.

I name those three types because they are the examples I expect to behave this way. I still need to confirm in their sources that each one really does so, and check whether other classes construct inertly and should be listed. A test should build each of these objects under an allocation failure and assert what follows. Socket and condition operations should report failure. Timer operations should have no effect and should not crash.